pmem's large areas bypass the pools and go straight to the system allocator. When they are freed, their memory can stay resident indefinitely, because the pools' release policy never counts them. A host whose large allocations drain does not see its resident size fall.

Large areas should count with the pools' memory. Freeing them should eventually give pages back. It should do so with one heap-wide trim once enough has been released, not with a trim on every free.

Today the allocator tracks only s_outstanding. That is the bytes of released pool blocks not yet taken up by new blocks. Up to AUTO_PLEX_RELEASE_SLACK of it stays resident. Past that, each block's own pages go back through ap_sys_return_pages. Large areas (pool 26) never touch this accounting. Their frees leave memory with the system allocator, and nothing ever trims it.

I'll split the state into held, meaning what the pools and large areas hold, and dirty, meaning what was released since the last trim. Allocating a large area or growing a block adds to held and reduces dirty. Releasing adds to dirty. Once dirty exceeds max(slack, held/8), a single ap_sys_trim runs and dirty resets to zero. Tying the threshold to held spreads the trim's heap-wide cost over bytes in proportion to the pools' size. Per-area page returns would cost a call per free, and a trim per free would be far more costly.

The tests should check the following. Held drops by ptr2size+16 on each free. Exactly one trim fires. It fires on the first free that crosses the threshold, not one area later, which the 65552-byte bound pins down. Dirty is zero afterward. The fuzzer's existing slack checks move to the new state query.